The editor test for a failing command only checks that some error was reported. It cannot tell a thrown command apart from a refusing one, and it would pass if an unrelated error were reported. It should check which error reaches the caller.

The test CommandThatReportsAnErrorIsRolledBackNotRecordedAndShown runs a FailingCommand through processCommand, once throwing and once refusing. Today it only checks that errors.hasError() is true, then checks that the positions are unchanged and that nothing can be undone. Any error would satisfy that. A wrong error, such as one from the rollback or an unrelated failure, would still pass. The test also cannot show that a throw is turned into its own error while a refusal passes the command's own error through.

I'll make the hasError check an ASSERT, so a missing error stops the test before getError() is dereferenced. Then I'll compare the identifier: "DOVE2_CommandThrew" when the command throws, "Test_Refused" when it refuses. I'm making the same tightening in the neighbouring registry, studio and undo-history tests, so that each one pins the exact identifier it expects.